The session's public methods are named inconsistently. Some, such as registerHandler, use lower camel case, while the sending, login-toggle, port-state and address-selection calls use leading capitals. Call sites in the main form and the tests read unevenly as a result. I want these operations to follow the lower-camel-case convention, with no change in behaviour, so the interface reads as one style.

ProtocolSession uses two naming styles. registerHandler is lower camel case. SendRequest, ToggleLogin, PortClosed, PortOpened, PortClosedKeepingLogin and SelectAddress start with a capital. PortClosed also shares its spelling with the enumerator LoginAction::PortClosed, and the tests compare toggleLogin results against that enumerator, so the two are easy to confuse when reading. I am renaming these six to sendRequest, toggleLogin, portClosed, portOpened, portClosedKeepingLogin and selectAddress. Their signatures, default SendOptions and bodies stay exactly as they are, so this is purely a naming change. SendCommand and ReceiveData keep their names in this step. I could add forwarding aliases under the old names, but that would leave two spellings alive, and every caller is inside the project anyway.

All callers need updating. In TMainForm these are the address combo handler, formCreate, FormClose, the COM switch, applyCommForm, openPort, commPortLost and TB_LOGClick. The session, module-online and telemetry-controller tests also need the new names. Other users probably exist and still need a search. The gtest suite names such as TEST(SendRequest, ...) and TEST(ToggleLogin, ...) are only labels, so they can stay. No new test is required. The existing login, port-close and send-request tests should compile against the new names and pass unchanged, which confirms that behaviour is untouched.